The code base is formatted inconsistently. Some short functions are squeezed onto one line and others are not. Some signatures and calls are wrapped well before a long line limit, and trailing comments are padded into columns. This header, covering item sets and string item sets, is one example, and its matching source file has the same problem. I want it brought in line with a single formatting style used across the project, so that later diffs show only real changes and stop churning on whitespace. Behaviour must not change.

This header declares TItemSet with its linked-list pointers, the core aliases ItemSetList and StringItemList, and free functions such as Find_StringItemSet and Crt_SISItem. The code itself is fine. Only the layout is uneven. itemSets() is a one-line body while stringItems() right below it uses braces on separate lines. Find_StringItemSet is wrapped onto a continuation line even though its full signature fits within the wider limit the project seems to use. The comments on MaxSearchItem and SearchItemArr are padded into a column. Other files show the same pattern: single-line functions, early wrapping of calls, and template headers on their own line. So this looks like a change to the formatter settings rather than a one-off fix here.

I'll apply the formatter's output rather than hand-editing, so every file ends up identical to what the tool produces. The settings appear to be: never put short function bodies on one line, allow a longer column limit, keep `template <typename T>` on the same line as the declaration, and use a single space before trailing comments. The Find_StringItemSet declaration here and its definition in the source file have to be joined the same way so the two still match. Nothing semantic changes: signatures, defaults and the "cleared, never used" notes stay as they are. A test only needs to confirm that everything still builds and the existing tests still pass. A formatter check in CI would keep this from drifting again.